Pasting a plan or a key from the clipboard pulls the whole clipboard text on the main thread, however large it is. A huge copy in another program can freeze the window or use up memory. Clipboard reads should be size-capped and able to run off the main thread.

Today SystemClipboard::text() returns the clipboard's full text as an optional string, on the main thread only. ProjectStore::importPlanFromClipboard calls it directly and hands the result to applyPlanText. KeySetupController::tick also calls it, on every clipboard change, and finish calls it again once a key has been checked. So a multi-megabyte copy is fetched and held in memory before any check runs. The plan's kMaxPlanBytes cap only applies afterwards.

I'm replacing text() with textReader(maxBytes). It returns a std::function producing a ClipboardText whose kind is none, text or tooLarge. The plan import can then build the reader on the main thread and run it inside importPlan's worker. A tooLarge result becomes the usual "larger than" PlanLimitError, and none or empty becomes the empty-clipboard refusal. The key controller reads with a 4096-byte cap through a readText convenience on Clipboard, which probably still needs adding. Returning a reader, rather than making the whole class thread-safe, keeps the main-thread rule and carves out only the reader, which the header comment now says. Tests should cover over-cap copies coming back as tooLarge without their text being fetched, empty or absent clipboards, and the worker path raising the right errors.